When a table has been written in the workspace but is still staged, error messages about it quote its path in the staging folder. Users never see that folder. Messages should name the table by the path it will have in the work folder, because that is where users look for it.

Today `DbfTable` builds every message from the path it was given. The "no tiene campos", invalid-field-definition and "ya está abierta" messages all use `shown(path)`. There is also a `tableName_` kept for messages that holds only the file name. `Workspace::create` passes the staged path, and `Workspace::open` passes whatever `find` returns, so a staged table is reported under the staging folder. `DbfTable` has no idea of a work folder, so it cannot map the path back itself. Instead I let the caller supply an optional `shownAs`, which defaults to the real path so other callers keep their behaviour. `shownAs_` replaces `tableName_` and `Registration` takes it as well. Removing `open_` and replacing the hand-written move assignment and destructor with defaulted ones still needs a check: `lock_` and `registration_` must release correctly on their own.

In `Workspace`, `create` already knows `folder_ / file`. For `open`, a path whose parent is the work folder is shown as it is, and any other path is shown as `folder_ / filename`. The test stages ONE, then has both `open("ONE")` and `create(kOne)` fail. It checks that each message contains the quoted work-folder path `ONE.DBF` and fails if nothing throws.